CPertJob manages its plan-change history and its source counter by hand. It holds them as raw pointers and frees them with explicit deletes in the destructor, SetDefaults, CopyFrom and the copy helper. This is fragile. Any code that assigns a new list of plan changes over the old one drops the old entries without freeing them, and every site has to pair delete with new correctly. I want the job to own these objects outright, so they are freed automatically. Copying, resetting, JSON loading and recording a plan change must still behave exactly as they do today.

Today plan_change is a vector of raw CPlanChange pointers and source_count is a raw CSourceCount pointer. The destructor calls DeleteAllObjects on the list, then deletes and nulls the counter. SetDefaults and CopyFrom delete the old counter before creating a new one. CopyPlanChanges clears the target with DeleteAllObjects and pushes heap copies of each non-null source entry. ReadJson and RecordPlanChange push freshly created pointers. Ownership is correct only because every one of these sites remembers to do it. A caller that assigns a braced list of new pointers to plan_change, as the round-trip test does, silently leaks whatever was there before.

I'll make the members own their contents. source_count becomes a std::unique_ptr created with make_unique. plan_change becomes an owning list of CPlanChange, which I'll use through clear() and emplace_back. emplace_back takes constructor arguments or a copy, and what it returns can be dereferenced with ->, so ReadJson can build and fill an entry in one step. The declarations probably live in the header and still need updating there. Once both members own their data, the destructor has nothing left to do and can be defaulted. I prefer this to keeping raw pointers and tightening discipline, because the deletes scattered across SetDefaults, CopyFrom and CopyPlanChanges vanish rather than multiply.

The behaviour should stay the same. CopyPlanChanges still skips null entries in the source, since iteration still yields pointers. CopyFrom still replaces the counter only when the other job has one; otherwise the existing counter stays. ReadJson still creates a counter only if none exists before reading into it. Reassigning a unique_ptr frees the previous counter, so no explicit delete is needed. Any other code that pushes raw pointers into plan_change or deletes source_count will stop compiling and needs to be found and adjusted.

The tests that fill plan_change must switch to clear() and emplace_back instead of assigning a list of raw pointers. Tests should confirm that a job's values, including two plan changes and source_count->plan, survive a JSON round trip. They should also confirm that a copy made with the copying constructor gets its own counter and its own plan-change entries, distinct objects from the source's.